The buttons for importing and removing a card back are always greyed out, as if the command did not exist yet. Importing and removing a back image should now work, so both buttons should be usable at all times, even when the project has no cards.

Right now TForm1::DisableCommandsNotBuiltYet switches off BtnImportBack and BtnRemoveBack together with BtnExportPdf and BtnPdfPreview, following its rule that a control that would do nothing is shown disabled. Once importing and removing a back does something, keeping them in that list hides a working command. I take the two buttons out of that list. The list then holds only QPushButtons, so it can be typed as QPushButton* and the static_casts to QWidget* go away. I still need to check whether RefreshControlsEnabled or anything tied to the card count re-enables or disables them. The intent is that they do not depend on having cards.

For tests, CommandsWithNothingBehindThemYetAreDisabled should stop expecting the two buttons to be disabled. It should assert that both are enabled once a project with a front and a back image is loaded. ControlsFollowTheCardCount should add them to the "never disabled, even without cards" group. That pins down that a zero-card project still lets the user set or clear the back.